When aFile_Open fails it returns null and gives no reason, so a caller cannot tell a missing file from a path that names a directory, a path running through a regular file, an over-long path or a bad argument. Callers that want to report "cannot read … : Is a directory", or to treat a missing file as normal, are stuck. Open failures should leave errno set to the real cause. A line read that fails at the system level should report an I/O error with errno saying why, distinct from end of file. The tests should pin both behaviours down.

Today aFile_Open collapses every refusal into a bare null. A null or empty path and a path over aFILE_MAX_PATH go through one early return, and an unknown mode falls to the switch's default. None of these set errno, so whatever value was there before survives. When fopen fails, the handle is deleted before returning, and that cleanup may overwrite the errno that fopen left. The header even says the reason is not reported. The store code beneath the updater wants to say "Is a directory" when a settings path is a directory, so it needs the real cause.

I'll use errno instead of adding an out-parameter or a new error enum. fopen already reports through errno, so the system's reasons (ENOENT, ENOTDIR, EISDIR, EACCES) come through at no cost. The signature stays the same, and callers can use strerror directly. My own refusals get conventional values: EINVAL for a null or empty path or a bad mode, ENAMETOOLONG for a too-long path, ENOMEM if the allocation fails. Around each cleanup after a system failure, I save errno and restore it afterwards. That includes the fseeko failure in append mode, where fclose and delete both run.

For ReadLine, the header should say that it returns aErrEOF at the end with nothing read, and aErrIO with errno set when reading fails. The implementation probably needs a look to make sure a stream error is not mistaken for EOF, and that the length comes back as zero. On this system a directory can be opened for reading, and the read itself then fails with EISDIR, which makes a good probe.

In the tests, the existing table of refused opens gets an expected errno per case. I clear errno before each call so that a stale value cannot pass. I add two system cases: a path below a regular file, which expects ENOTDIR, and the temp directory opened for writing, which expects EISDIR. The check that a refused open does not truncate the file stays. A separate test opens the directory for reading, presets the length to a nonzero value, and expects aErrIO, errno EISDIR and a length of 0. The test file also needs cerrno.